In the bounded tree search, every box we visit is measured twice against the pivot and the swing axis: once by the reach test and again when we bound its angle. The two copies of the arithmetic are identical. That costs time in a hot loop, and it risks the two checks drifting apart if someone edits one copy and not the other. I want each box's distances and axis extent computed once per visit and shared by both checks. The results must not change: the same boxes are pruned and the same bounds come out.

Right now `boxMeetsReach` takes a `CollTreeNode` and works out six values against the pivot. The first three are the per-axis gaps dx, dy, dz to the nearest point of the box. The other three are the per-axis reaches fx, fy, fz to the farthest corner. It also computes the box's centre offset c along the swing axis and its half-size h. With those it checks the outer and inner radii and the slab. `boxAngleBound` takes a `Box` and, once its polar checks are done, runs the very same formulas again. It uses them to get d2min, d2max and sMin. In `treeQueryBounded`'s push, both functions run on every node that passes the reach test. So every pushed node pays for that arithmetic twice.

The cause is that the measurements have no home of their own. Each function holds a private copy. I'll pull them into a small struct holding d2min, d2max, c and h. A `rangesOf(box, pivot, swingAxis)` function fills it. `boxMeetsReach` will then take that struct, and `boxAngleBound` gets it as an extra argument. `Box` and `boxOf` have to be declared before the new helper, so they move up, above `makeSwing`. The push lambda builds the box once and the ranges once, does the reach test, and passes both into the bound.

I considered caching the values on the tree nodes. That doesn't work, because they depend on the pivot and the swing axis, and those change with each query. A second option was to have `boxAngleBound` do the reach test itself. That would tangle two separate decisions together, and `treeQuery` uses the reach test without any bound at all. A plain value struct keeps both callers simple. For `treeQuery` the call becomes `rangesOf(boxOf(node), ...)`. That costs about the same as before, because that path has only the one consumer.

Exactness matters here. The reach test used to take the square root of the squared sums. With the shared struct it still takes `std::sqrt(r.d2min)` and `std::sqrt(r.d2max)`, so the comparisons against `s.outer` and `s.inner` see identical doubles. The formulas for c and h are copied term for term, in the same order of operations. sMin keeps the `h * (1 + 1e-12)` slack and the clamp at zero. Evaluation order inside the push changes slightly. The null check now comes first, then the box, then the ranges, then the reach test. This matches the old short-circuit: a null node returned before anything was touched.

There is one subtle point. `boxAngleBound` now uses ranges computed before its own polar early exits. Before, it computed them only when it got past those exits. That is pure work moved earlier, with no effect on results, because the reach test needed the ranges anyway. I still need to look for other callers of `boxAngleBound` or `boxMeetsReach` elsewhere in the file or project. Any I find would need the new signature.

For testing, I would pin down that the bounded and unbounded queries return the same angles and indices as before across a set of meshes and swings. The set should include boxes that straddle the pivot, where the gap is zero on some axis, and boxes right at the inner and outer radii. It should also cover swing axes with negative components, so the `fabs` weighting in h is exercised. A direct check that the reach test and the angle bound give identical answers for a sample of boxes, before and after the refactor, would catch any slip in the copied arithmetic.